The node keeps no history of what its runs do, so the window cannot show statistics over time. Record the node's activity and let the page ask for its statistics over a range. When no history exists, for example without a data folder, the page should get a clear "not available" answer.

Today `CommandServices` carries the supervisor, the lanes and the other services. `application_command_rows` makes its own GPU sampler for the GPU lane and shares it between `system_gpu_snapshot` and the metrics endpoint. The history also needs GPU readings. If it made a second sampler and used it on that same lane, two samplers would read the same devices on one thread. So `main` should make the lane's sampler itself, pass it to the history's recorder, and hand the same one to the rows. I add two shared-pointer fields to the struct. One is `node_history`, and null means `node_statistics` answers that no history is available. The other is `gpu_sampler`, and null means the rows make their own, so callers that never set it behave as before. Forward declarations keep the header light, and I include `<memory>` for `shared_ptr`.

The registry test should pin down where `node_statistics` sits, after `system_gpu_snapshot` and before the metrics endpoint, on the "statistics" lane. It should also check that with no history a "30d" request answers with `available` false, empty buckets and a `generatedAt`, and that an unknown range such as "1y" is an error.